The `repo mirror` subcommands (`list`, `add`, `remove`, `sync`) are declared with their flags and arguments, but every one of them only reports that it is not implemented yet. Users cannot list, create, delete or trigger push mirrors from the CLI, even where the platform supports them.

Wire them up so they work. Each takes an optional `owner/repo` argument and otherwise uses the detected repository. `remove` takes the remote name, with the repository optionally before it. A bad URL or interval on `add` should fail before anything is contacted. Results and confirmations should print like other commands do.

Today the mirror command group has four subcommands whose handlers are all `NotYet<...>` stubs. `list` borrows `RepoListOptions` just to get a `Limit` field, and `remove` and `sync` use `NoOptions`, so the positional arguments are never read. The executor side now has `ExecuteRepoMirrorList`, `ExecuteRepoMirrorAdd`, `ExecuteRepoMirrorRemove` and `ExecuteRepoMirrorSync`. Each takes an owner and a repo and falls back to the App's pair when they are empty. What is missing is the CLI glue between the parsed arguments and those calls.

All four commands share the idea of a target repository, so I'll give them a small `MirrorTarget` base holding Owner and Repo. `MirrorListOptions`, `MirrorAddOptions` and `MirrorRemoveOptions` extend it, and `sync` uses `MirrorTarget` directly. Inheritance beats repeating two fields in each struct. It also lets one `setTarget` helper fill any of them, and a templated `prepareTarget` can serve as the `prepare` step for `list` and `sync` unchanged. `list` stops borrowing `RepoListOptions`, which also keeps the mirror limit separate from the repo listing options.

Parsing the argument: with no argument, or an empty one, I leave both fields empty and let the executor resolve the detected repository. Otherwise I split on "/" and require exactly two non-empty parts. "a/b/c", "/b" and "a/" all get an error saying OWNER/REPO format is required. I parse here rather than passing the raw string to the executor because the executor's interface takes owner and repo separately.

`remove` accepts one or two arguments through the existing `oneOrTwo` check. The remote is always the last argument, and only when there are two is the first treated as the repository. Passing the whole args vector to `setTarget` in that case works because it only looks at index 0. With one argument the target stays empty, meaning the detected repository.

For `add`, I want a missing URL or a malformed interval to fail in `prepare`, before a connection is made or anything is sent. The executor exports `RequiredError` and `ValidateMirrorInterval`, so `prepare` can repeat the executor's first checks exactly rather than inventing its own wording. An empty interval is treated as "8h0m0s" there, matching the executor's documented default. The `work` step copies the options into `executor::RepoMirrorAddOptions` and prints the created mirror with `PrintRepoMirror`. `list` prints with `PrintRepoMirrorList`. `remove` and `sync` return no data, so they print a success line instead: "Removed push mirror <remote>" and "Mirror sync queued". This file needs the strings and executor headers for Split and the executor calls. The printer methods probably need checking that they exist with these names.

For tests, I'd pin down the argument rules: no argument gives empty owner and repo, "o/r" splits correctly, and "o", "o/", "/r" and "o/r/x" are rejected. `remove` with one argument targets the detected repository, and with two it uses the first as the repository. `add` without `--url`, or with an interval like "5m" or "1d", should fail with the invalid-input error before any request reaches a fake server. On a platform without mirrors, the executor's not-supported error should come through unchanged.